Two problems in the preview's show drawing. Every paint rebuilds the vertex batches for every channel, even when a channel's frame has not changed. That costs CPU on each tick. Also, the fog texture never drifts: the frame clock has a drift, but it is not applied when batches are handed to OpenGL. A channel's batches should be kept while its frame stays the same, and the fog should move with the drift.

Today DrawShowFrames calls DrawShowChannels, which writes every channel's passes into the shared batches_ builder. SubmitBatches then hands all of them to SubmitRenderBatches with only the texture-binding callback and clears the builder. So nothing survives from one paint to the next, and the drift goes unused. I'll keep a per-channel drawing object, showDrawing_, that holds each channel's batches. Its Draw is called with the stream, time, frame cache and renderer, and it presumably redraws only the channels whose frame changed. I'll then submit each channel's span separately. I'm splitting SubmitBatches into an overload that takes a span, so the builder path and the per-channel path share one place that passes renderer_.Drift().

When the stream vanishes, showDrawing_ has to be dropped along with showFrames_. Otherwise stale batches would come back later. Plain batches_ still get cleared after they are submitted.

A test should check that a fog batch's texture coordinates shift by the drift while other texture kinds stay put. It should also check that the texture matrix and matrix mode are restored afterwards.